The launcher offers PLAY for any selected game file whose size it can read, even when the loader will refuse that file as soon as launch begins. Users press PLAY and then hit a failure. The launcher should ask the loader first, hold PLAY back for a file it would refuse, and show the loader's reason on the game card.

Right now launcher_set_game_file reads the file, fills game_size (or "--"), syncs the disc index and inspects the disc. launcher_can_play then gates only on game_selected, the "--" size marker, ROM-patch settings and the disc profile. None of that asks the loader, so a file the loader rejects still gets PLAY. The descriptor can carry a game_check hook. I call it while selecting the file, store the returned game_kind, and keep its reason text in game_refused. launcher_can_play then just checks whether game_refused is empty. A separate flag next to the text seems redundant to me, so a non-empty reason becomes the single refusal signal.

For edge cases, the default is GAME_KIND_DISK with an empty reason, so builds without the hook behave as before. If the hook returns GAME_KIND_REFUSED but writes no text, I fill in "the file cannot be played" so the refusal still blocks PLAY. The game card verdict and play_disabled_reason also need to surface the reason. A test should cover three cases: a refusing hook disables PLAY, an empty-reason refusal still disables it, and a build without the hook is unchanged.